The workbook-based tests cannot run on Windows. Their fixtures are generated on demand by starting the Linux openpyxl, and a Windows test program cannot start it. The Windows run should be able to use workbooks prepared ahead of time, so the suite still covers the same fixtures there.

Right now workbookFixtureDir lazily creates a TempDir held in a static unique_ptr, and the fixtures get generated into it. That generation probably relies on launching openpyxl, and a Windows binary can't do that. The simplest split is to have the Windows run produce the same workbooks beforehand and pass their folder in through an environment variable, TOVANA_WORKBOOK_FIXTURES. Then only on _WIN32 the function reads that variable once into a static string and returns it if it is non-empty. Otherwise it falls through to the existing temp-dir path, so Linux behaviour is untouched.

Edge cases: an unset variable means getenv returns nullptr, which I treat as empty. An empty value also falls back to generation, which on Windows will probably still fail, so the pipeline script that builds the workbooks has to set the variable. That script still needs writing or checking. The value is cached on first call, so changing the variable later has no effect. Tests should confirm that the Windows run finds the pre-made workbooks under the given folder, with the same file names the generator would produce.